From the web session, "stop at the start" always begins a plain run. The web interface needs a way to start a commented run that stops at the beginning, like the normal one, so users can step through with explanations shown from the very first instruction.

Right now arreterAuDebut takes only the session and always calls s.arreterAuDebut(executionNormale), then returns changements(s). The session method itself already takes an execution mode, and executionCommentee probably exists as a value of that type. The web binding is the only thing fixing the mode. So the gap is just in this wrapper. I'll add a boolean parameter, commentee, and choose executionCommentee when it is true and executionNormale when it is false.

I could add a second exported function for the commented case instead. But a flag keeps one entry point, and the JavaScript side can pass the checkbox state directly. It does change the arity, though. Every JS caller of arreterAuDebut, and the embind registration if it lists argument types, still needs a look so that each one passes the boolean. Otherwise the binding will probably throw on a wrong argument count. A test should check both values: false gives the same changes as before, and true puts the session in commented mode, stopped at the start.